The array fuzz harness reports "JSON did not load back" for some inputs in the count-only JSON check mode. These are inputs whose first saved text element begins with the Base64 magic prefix. The JSON format reserves that start, so the mismatch is expected behaviour and should not be reported. Other round-trip failures must still be caught.

LoadArray clears b and saves the array to JSON. It then fails the fuzz run unless b.LoadFromJSON succeeds and b.Count() equals a.Count(). That holds for TJSONCheck::Count and for TJSONCheck::Equal. When the first element is a string starting with the Base64 magic (the JSON text begins with an opening bracket, a quote, and the bytes EF BF B0), the loader reads the JSON as the one-string binary form of the whole array. So the count, or the load itself, can differ. That comes from the format, not from a bug.

I am saving the JSON once into a local `text`. In Count mode I return early when `text` starts with that prefix, and otherwise reuse the same `text` for the load. I check the serialized text instead of the array's first element because the prefix is what the loader acts on. I limit the early return to Count mode. Equal mode is probably used for kinds that cannot hit this case, but that still needs a look. A test should feed a string array whose first item starts with the magic and confirm that no failure is reported.